When a file manager's "Open with" launches orvandel on files or folders, they are ignored and the list starts empty. Those paths should be listed on startup exactly as if they had been dropped on the list. An option-like argument should be rejected with a short error instead of being taken as a file name.

Right now main sets up the application, builds Form1, runs Form_Load, shows the window and enters the event loop. QCoreApplication::arguments() is never read, so paths passed by the desktop are lost. The window is getting a drop handler, ListView1_OLEDragDrop, which lists a file as it is and a folder with every file of its tree. Feeding the arguments to that same handler gives the same behaviour as a drop, with no second code path. Relative arguments need to become absolute with QFileInfo before the call. Any argument starting with "--" gets an "unknown option" message on stderr, pointing at --help, and the program returns 2 before any window is built.

The call should not happen inside main itself. A QTimer::singleShot(0) fires it from the event loop once the window is shown, the same way the list view's drop signal is queued so the file manager isn't kept waiting while a folder tree is scanned. Capturing paths by value keeps the list alive for the lambda, and &window stays valid because exec() runs inside the same scope. A test should check that a relative argument ends up in the list as an absolute path, that a folder argument lists its files, and that "--foo" exits with 2 and no window.